The command-line tool can calculate, list the foundations and write the report, but it cannot pull in the support reactions from the structural analysis program. Anyone scripting a batch run still has to open the GUI just to import the reactions before calculating. Add a `kamo-k5 import` command that reads the analysis program's support reactions into the job without asking for confirmation, since the user asked for it explicitly. On success it should report how many records were loaded, and it should appear in the usage text.

Today runCommandLine accepts `list` and `calc` as bare commands plus `report` with its own options. Anything else, or extra arguments after a bare command, prints usageText and returns 2. The import logic probably already exists for the GUI as readSupportReactions in the support_reaction_reader header, taking the folders and the job. So the work is to expose it from the command line rather than reimplement anything. I still need to check that its signature and result type fit ctx.ask().report.

I'll add "import" to the known list so it goes through the same argument-count check as `list` and `calc`. One argument only, so `kamo-k5 import foo` still gets the usage text and exit code 2. Then I dispatch it before the fallthrough to listJob. The GUI probably confirms before overwriting the job. Here I won't ask at all: running the command is the consent. Still, errors should go through ctx.ask().report so failures are reported the same way as elsewhere, and a failed read returns 1. On success I print the record count from ctx.job.recordCount in the same Japanese message style. Whether the imported job is also saved back to disk is up to readSupportReactions, and I should check that.

The usage line needs a bilingual entry like the others. It is long enough that I'll split the string literal to keep the width reasonable. Tests should pin down three things. `import` with no extra arguments exits 0 and prints the count. `import extra` exits 2 with the usage text. A missing or unreadable reaction file exits 1 without prompting.